Building the application icon from the bundled PNG is slower than it should be. Handing the resource path to an icon makes Qt ask every installed image plug-in whether it recognises the file before loading it. The icon should load straight as the PNG it is. If that fails, it should still fall back to the drawn icon.

Right now `appIcon()` checks that ":/wez/wez.png" exists and returns `QIcon` built from that file name. A file-name icon defers loading and probes the image plug-ins to find a handler for the file, and that probing is work we do not need. We already know the resource is a PNG. So I will read it with a `QImageReader` that is told the format is "png", turn off automatic format detection, and wrap the decoded image in a pixmap for the icon. This does the format choice once, up front. The other option the code suggests is keeping the `QFile::exists` test and passing a `QPixmap` loaded with a format hint. That would still be a separate existence check.

The fallback also changes. It used to depend on whether the file exists. Now it depends on whether decoding succeeds, so a missing or unreadable resource both end up with the painted 64-pixel canvas icon. The result is still computed once, inside the static lambda. A test should check that `appIcon()` is not null and has a size available when the resource is present.